When the program runs with -portable from a copy the package manager installed, that copy's folder belongs to the package and nothing should be written there. Today that case is judged only from where the folder sits or how it is laid out. A user's own unpacked tree, with bin/ and share/ side by side, can be wrongly refused, and an installed copy elsewhere can be missed. Only the package manager's own record of installed files should decide. An installed copy should still read its settings file but store nothing, and the user should be told why.

Right now `PortableModeRefused` depends on `IsPackageOwnedFolder`, which judges a folder by its place alone, as the existing test says. The refusal text says only that "/usr/bin/ belongs to the installed package". Judging by place or layout guesses at ownership. The dpkg file lists state it exactly. I want the check to find the program file's own path in one of the `*.list` files under the dpkg info directory. The test can point that directory at a temp folder through `KORVEX_DPKG_INFO_DIR`. A place-based rule can't tell a user's own tree from an installed one. The file list can, so I'm using it.

The match has to be exact, line for line. A listed `Korvex3Shredder.old` must not count as a match, and neither must directory entries like `/.` or `/usr` or an unrelated `/usr/bin/other`. A tree laid out like a package, with `bin/` and `share/korvex3shredder/locale`, stays portable when no list names it. Because a real dpkg database may exist on the test machine, tests that used fixed paths like `/opt/...` for the program should probably move into temp folders. That way the real package lists can't affect their results. The app-paths and scheduled-task tests need this look.

When portable mode is refused this way, settings are still read from the ini beside the program. `SetValue` fails, `SettingsSaveFailureCount` goes up, the file and the registry stay untouched, and `SettingsStoredNowhereReason` carries the refusal text. `SettingsStoreProblem` stays empty because the file itself is fine. So the refusal text gains ": nothing is stored". A table test over three cases pins the refused and in-force states: no listing, an exact listing, and a listing that only has a longer name. A settings test pins the read-only behaviour.